The window tests read the cell table through a helper whose name says where the data sits rather than what it is. The shared test harness header also pulls in the reference Life model for every test, though only some tests need it. Tidy both so each test file includes just what it uses.

Each test compares the board against expectations by calling TableCells(), which returns the table's entries. I want that reader to sit in the harness header next to PlaceCells, under a name that says what it returns: the live cells, in table order. It can build a vector of count entries by calling CellAt for each index in turn, which needs <algorithm> in the header. The platform-log source then probably no longer needs its own <algorithm> include. I also want to drop reference_life.h from the harness header, since most tests never use the reference model.

This randomized comparison file does use it, through Model, so it has to include reference_life.h itself. Its check that the table equals m.board.cells and the generation matches keeps the same meaning, only under the new name. The pattern-file tests need the same rename at each call. A full build of every test file should then catch any other call site or any file that relied on the header for the model.